At half scale, the skin's panel image loses fine detail. A one-pixel line, such as the lower band's highlight, fades or vanishes. The halved panel should keep each 2 × 2 block's average so that thin lines stay visible. Tests need a way to reach a specific skin image to check this.

The editor keeps its skin bitmaps as ScaledImage objects in an images table that is indexed by layout constants like skin::panelImage. The match button, hot zones and the background cache are exposed, but no single image is, so a test cannot get at one image and compare its at(0.5f) copy against its source. The panel is 991 rows tall. According to the test's reasoning, a single pass down to 496 rows samples most rows off centre and drops one-pixel lines, while a true halving averages each 2 × 2 block. The odd final row has no partner, so it must repeat itself. The fix to the downscaling probably lives in ScaledImage, in code not covered here.

On the editor itself, I'm adding a noexcept accessor that takes the layout index and returns a reference into images. That is simpler than adding a getter for each image. The test should check that the half-scale bounds are 1159 × 496. It should also check that every pixel matches the rounded block mean within one step, because the framework rounds its means.